Today the only way to read an image file's bytes is to create a texture on a device. Callers that need the decoded pixels and mip levels, for example to inspect them, reuse them, or test the reading rules without a device, cannot get them. They need that decoding on its own, with the same rules and size limits as texture creation.

CreateTextureFromFileInMemory does everything in one body. It clears Error, returns hrFail on null or empty data, and takes MaxTextureWidth and MaxTextureHeight from the device caps. It then sniffs DDS, PNG and JPEG by their signatures and sends anything else to stb. It passes any refusal text back, and only then calls Upload. The device is needed only for those two limits, so I can lift the decoding into a public DecodeImageFile that takes the limits as plain numbers and returns a bool. The texture function becomes caps, then decode, then Upload. I keep TDecodedImage as a forward declaration in the header so its definition stays private. Callers that want to fill one probably need its full definition from somewhere, which still needs a look.

The behavior has to stay the same. Empty input still fails, and so does a null Data pointer. Error is still cleared first, and Texture is still reset before any early return. A test should decode each format without a device. It should check that an oversized image is refused against small limits and that the refusal text reaches Error. It should also check that empty or null input gives false.